Every lint finding is treated the same today. Nothing says in one line what each check looks for. Nothing separates a real error from a finding that may be deliberate, such as a poor drop chance. Outlier thresholds from the configuration do not reach the checks either. Reports that describe each rule, such as SARIF output, need a summary per check and a default severity for each finding. The configured outlier settings also need to reach the checks.

The check registry header describes each check with its name, inputs, subject, run function, menu action and CLI help. It says nothing of what a finding means or how serious it is, so every finding reads as an error. CheckRun carries the log, the skill tool output, a progress callback and the divider, but no outlier thresholds. The configuration reader now parses an outliers table, and the runner has to pass it through, so CheckRun gets an OutlierSettings member. runCheck gains a parameter to fill it.

I give each CheckEntry a one-line summary string and an optional severityOf function that judges a finding by its message. When severityOf is null, every finding is an error. Severity is decided per message and not per check because drop-numbers mixes two kinds of finding. Wrong amounts are errors, and its "have poor drops" findings are only warnings. "outside-folder" findings come from the folder search, not from a registry entry, so checkSummary works from a name. It must also answer for that name. defaultSeverity takes a Finding, so this header needs lint.h. Tests should pin down that a poor-drops message is a warning and a wrong amount is an error, that a check without severityOf gives Error, and that "outside-folder" gets a non-empty summary.